The mesh preview's benchmarks only time a friendly 5,000-triangle body turning at 512 x 512. Nothing measures what happens when a package carries hostile mesh data: triangles that each cover the whole picture, a small compressed body that expands to megabytes, tens of thousands of tiny groups, or faces that are all flat. Any of these could stall the preview for seconds per frame. I want benchmarks showing that reading and drawing each such mesh once stays far below 2 s, and that preparing many groups for drawing grows linearly in their number.

Today this benchmark file builds one textured capsule of 50 x 50 quads and times TexturedFrame512, rendering it at a new yaw every iteration. That says nothing about bad input. The guards against hostile data live in the reader and in drawableMesh: a cap on groups read (kMostGroupsRead), a cap on triangles drawn (kMostTrianglesDrawn), and skipping of flat, NaN or infinite faces. Without timings, a regression in any of them would show up only as a slow preview.

One cause I want measured on its own is how drawableMesh grows its buffers. It currently calls reserve with the size so far plus the group's face count for every group. An exact reserve like that reallocates on each group and copies everything kept so far, so N groups cost roughly N squared copies. I am dropping the per-group reserve and letting the vectors grow geometrically. To pin this down, I add DrawableGroups. It copies the single group from coveringTriangles(1) N times and calls drawableMesh directly, which bypasses the reader's group cap. It runs at 25,000, 50,000 and 100,000 groups with Complexity() and SetComplexityN, so the framework fits a curve and the time per group should stay flat as N doubles.

For the end-to-end cases I add one helper, readAndDraw. It expands the stored body with gfstrDecompressFile (when the body is compressed), builds the mesh with readDrawableMesh, and renders once at 512 x 512 with the same options for every case. It takes the stored bytes, so a raw geometry resource and a compressed 16 MB body go through exactly the path a package takes. The cases come from the shared demo hostile-mesh builders, which the CLI test and the app fixture also use, so the benchmark times the same data those tests assert messages about:
- 21,845 covering triangles;
- the 16 MB compressed body, once as triangles and once as groups;
- flat groups at the same three sizes as DrawableGroups;
- the flat-face bomb.

Hostile_FlatGroups carries only a comment saying it is linear, with no complexity fit. The reader's cap probably clamps its larger arguments, so the fit belongs on DrawableGroups, where the cap does not apply.

Some edge cases matter here. Flat and NaN faces end with nothing to draw, and the CLI refuses them. The benchmark still times the read and the attempt, because rejecting a huge flat mesh must also be fast. I should check that render copes with an empty DrawMesh, since the flat-face case may produce one.

The tests pin down behaviour: statuses, the notes about the group and triangle limits, and that no PNG is written on refusal, under a memory limit where the build lets one stand for memory. This file pins down cost: each hostile case in milliseconds, well below 2 s, and DrawableGroups reported as linear.